The status struct that firmware jobs report has had its progress field renamed to follow the project's prefix-plus-role naming. The progress-bar renderer still reads the old field name, so the CLI display no longer builds. It needs to read the renamed field and keep showing the same bar, percentage and byte counts as before.

BarLine builds one line per board from a CFirmwareJob::SStatus. It takes the percentage from the status's progress member. The exception is a job that has ended successfully, which is forced to 100. It also appends "done/total bytes" while nTotal is above zero and the job has not ended. The job side now stores the loader's SBootProgress in SStatus under the name prgLoader. SetStage resets it there and SetProgress copies into it. The renderer is the consumer left pointing at the old name. The fix is a straight rename of the four accesses to status.prgLoader. The alternative would be a compatibility alias on SStatus, but that would keep two names for one thing, so I won't add one. Percent(), nDone and nTotal keep their names.

Nothing about the logic changes. The 100% override still needs bEnded && bOk, nFilled still scales by BAR_WIDTH, and the byte counter is still hidden once a job ends or has no total. Other readers of SStatus probably need the same rename; a project-wide search for ".progress" on status objects should settle that. A test should render a mid-phase status and an ended-ok status and compare them with the text produced before the rename.